The sleep-overshoot table in the benchmark reports how far past the requested length our own PlatformSleep wakes up for 1, 2, 5 and 10 ms. It gives no baseline, so there is no way to tell whether a bad median or tail comes from our sleep logic or from the operating system's timer lateness. Add a comparison row that measures the system's own lateness for a plain 1 ms sleep to a deadline, in the same format, so the two can be read side by side.

Sleeps() currently loops over 1, 2, 5 and 10 ms. For each length it times PlatformSleep with MonotonicNs, collects the overshoot in microseconds, and prints n, median, p90, p99 and max with a printf that formats the first column as an unsigned integer. What I want is a row for the kernel on its own, with no early wake-up and no watching of the clock. I will use clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME against a deadline 1 ms ahead. An absolute deadline means the measured lateness is simply now minus deadline, and a retry after an interruption does not stretch the target. So I loop while the call returns EINTR. That call needs <time.h>.

The existing printf takes a %u label and an int count. It cannot label a row "1, plain". Rather than duplicate the format string, I will pull the printing into a small lambda that takes a string label and the vector, and prints over.size() with %zu. Each existing row then passes std::to_string(ms). Its n column should come out unchanged, because the vector gets one entry per iteration. The plain row uses the same iteration count as the 1 ms row, (g_short ? 200 : 1000), so sample sizes match.

Some details to get right. The timespec split needs casts to time_t and long. The deadline has to be taken from MonotonicNs, which I assume reads CLOCK_MONOTONIC; that is worth confirming, or the two clocks could disagree. max_element on an empty vector would be a problem, but every row has at least one sample here. There is little to test automatically beyond checking that the new row prints with a sensible n and non-negative overshoots.